Filing an entry into the history folder can lose files. The store looks for a free numbered name and only then writes. If another window files at the same stamp in between, or a file appears at that name, the write lands on top of it. Two windows filing at once must both keep their entries. Anything already at a name must never be overwritten, and the filing should move on to the next free number instead.

Today HistoryStore::File picks the next number after the highest filed id for the stamp. It then walks forward until the .ptv, .skin and record names are all free, and only after that writes the document and the record with WriteFile. That write probably replaces whatever stands there. The check and the write are separate steps, so a name taken in the gap gets clobbered. Checking more carefully beforehand cannot close that gap. The taking of the name has to be the test itself. So I want a create-only write, CreateFileNoFollow, which returns false without writing anything when the path is occupied.

In the loop I first skip an id whose record or other-kind document is already present. Then I create the document. If it is taken, I continue with the next number. If the record is then taken, I remove the document I just made and continue. A real failure returns an error that names the path. Trim runs only after both files are made. Running out at MaxFilingsPerStamp still gives the "too many entries filed at" error.

The store test should plant a .ptv at the -00 name, where the next filing would otherwise go. It should then check that the planted file is untouched and that the new document and record end up at -01, alongside the existing checks on trimming and on entries the store does not own.